When adding a name to the name database in the Save with options dialog, a failed write to the database file also throws the new name away. The list then looks as if nothing was added. The name should stay in the list so it can still be picked, and the error should still be reported.

Today AddToDBClick builds a sorted copy with AddNameSorted and tries WriteNameDatabase with it. Only if the write succeeds does it assign names_, set namesSorted_ and call SearchClick. When the file cannot be written, for example because the Databases folder is gone, the error is shown and the function returns. The name the user typed then vanishes from the list. That is the wrong trade: the user wanted the name, and the disk problem is separate.

I am reordering the function. It will update names_, mark it sorted and run SearchClick first, then try the write with names_ and only show the error on failure. Because names_ now holds the unsaved name, a later successful add writes it along with the next one. The early return for the missing-database case stays as it is. The test with the removed folder needs new expectations. The error prompt still names bacteria.csv, NameList equals the old list with "Zea" appended, and the Names view shows just "Zea" after the search.